The report screen header mixes Portuguese and English names. The accessors texto() and checkBox() sit beside members called m_escolhas, m_textos and m_marcas, and the rest of the codebase is drifting the same way. Callers and readers should see consistent English names, so that the screen's API and internals read alike and are easier to maintain. Behaviour must not change.

Right now ReportScreen keeps five maps, three with Portuguese names. m_escolhas holds the chosen key for each lookup combo. m_textos maps a control name to its QLineEdit. m_marcas maps a control name to its QCheckBox. The public accessor for edits is texto(), which reads oddly next to lookup(), refreshButton() and checkBox(). I'm renaming the maps to m_choices, m_texts and m_checks. The accessor becomes textEdit() instead of text(), because text() would look like it returns a QString rather than a widget. The parameter name controle and the local helpers such as rotulo can wait; the goal here is the header's members and accessor.

Definition fields are being renamed across the project too: rotulo becomes label and texto becomes text. So createControls, fillCombo, FormShow and the lambdas in the .cpp all need updating. So do the callers, the T04 local screen's FormShow and the material analyses test, which call texto("frLocal"). The compiler will flag any caller I miss. The existing test should keep passing unchanged apart from the call name, which confirms that focus and text entry still behave the same.